The main window has no application menu today, so there is no way to open the settings or close the window from a menu or with the usual keyboard shortcuts. The window should offer these commands and report them outward, so whoever owns it can open settings or close the window.

Right now MainWindow's constructor only stores the RootView, sets the window title and installs the RootView as the central widget. Nothing builds menus or actions. The window already emits settingsRequested and closeRequested, and the app side, which now lazily creates a SettingsDialog, probably listens for them. What is missing is a user-facing way to fire those signals. I create the action registry and an AppCommands object in the constructor's initializer list, both parented to the window so Qt owns their lifetime. AppCommands gets two lambdas that only emit the existing signals. That keeps the command code separate from the window and from the dialog it opens.

The order matters. m_registry has to be declared before m_commands in the header, because AppCommands receives it at construction. I still need to add both members and check that order. A test should confirm that triggering the settings and close commands emits settingsRequested and closeRequested exactly once each.